Solving a relation for y only works reliably for a few textbook shapes. When y sits on the right, inside a negated bracket, after an x term, multiplied by a power of x, or under a fractional power such as y^(1/3)=x, the text may be left implicit or may give a curve that does not satisfy the relation. Any arrangement that is reported as solved must give branches that really satisfy it. After a text that is no relation, the "solved for y" state should keep its value, as the y count already does.

The translator either solves a relation for y, giving Outstring as y = f(x) with SolvedForY set (and a second branch in SecondFn when Root is set), or falls back to the implicit form left - (right). The existing table checks a fixed list of shapes: y or a function of y alone on the left, the x side on the right, and a few variants like "x-y=1" and "-y=x". Nothing checks arrangements where y is on the right, sits inside a negated group, is scaled by x², or is raised to a fractional power. Those are exactly the cases where I expect the term-moving logic in IsolateY is weakest. A wrong rearrangement would plot a curve that looks plausible and is silently false.

A few more table rows are not enough. I want a property that holds for every arrangement: each branch of a solved relation satisfies it. I can test that without knowing the answer. I translate the same relation again with Implicit_simple_sort, which gives left - (right) as a parser expression. Then I evaluate each branch at an x, feed the result in as Y, and check that the implicit expression is zero within a tolerance scaled by |Y|. If either parser throws EMathError, the point is outside the domain and I skip it.

The inputs come from three lists crossed together: y terms (powers, brackets, sin, e^y, xy, x²y, ay, ln, exp, sinh, nested brackets, y(x+1), y^a, (y+x)^2, ay+b), x sides, and forms such as T=X, T+X=1, X-T=2, 1=X-T and -T-X=x. I skip texts with "--" or "+-", since those come from pasting a signed side into a signed slot rather than from what anyone would type. I set A, B, E and X on both parsers so the parameter terms evaluate. To stop the test from passing because nothing gets solved, I assert lower bounds: more than 1800 solved relations and more than 8000 checked points.

The fixed rows still earn their place as readable examples. I add "y+x=1", "1=-(x+y)", "x=-x+(3-y)", "0=x-x²y+1" (which must give (x+1)/x²) and "y^(1/3)=x" (which must give x³).

Two exact expectations change. When a positive term moves across, IsolateY should write it as "(1)" instead of "(+1)". That makes "3y+1=x" become "((0-(1)-(-(x)))/(3))", and "sin(y+1)=x" becomes "((ARCSIN(0-(-(x))))-(1))". The value is the same but the string is cleaner, and a bare "+" after a "-" is the kind of sign the sweep would otherwise trip over. Second, SolvedForY should now behave like ycount and keep its value when the next text is no relation. Callers choose the solved plot by this flag, and TRelationResults saves and restores it next to ycount, so the two should not disagree. The test that translates "x+1" after "y²=x" now expects SolvedForY to stay true, and the header comment says so.

Edge cases: branches with even roots are undefined for some x. Logs and arcsin go out of domain. sinh and e^y grow fast, which is why the tolerance is relative to |Y|. "siny" without brackets has to read the same way in both translations. The relation must also be translated fresh for the implicit form after the second branch's Translate call, because translating SecondFn overwrites Outstring. The sample x values include negatives and values above 1, so both sides of the domain boundaries get exercised.